The address tests, and the location and evaluator sources and tests next to them, no longer match the project's current formatting style. The line limit is now wider, trailing comments take a single space before the `//`, and table initialisers are aligned in columns. Running the formatter over these files today rewrites many lines. That noise gets mixed into unrelated reviews and would fail any format check. The files should be brought into line with the configured style, with no change at all to what any test checks or to how any code behaves.

Today the address test file is laid out for a narrower line limit. The `DebuggeeAddress` formats case for the 64-bit value `0x123456789abcdef0` wraps its second expected string onto a second line. The Windows-only `Register(0x1f).format` expectation is split across two lines. The `_WIN32` preprocessor line puts two spaces before its trailing comment. The two case tables are packed by hand: the integer-register images table has eight of its nine entries spread over two rows, and the register data-type table does not line up its columns. The formatter's configuration now asks for a wider limit, a single space before trailing comments, and column-aligned braced tables. So this file, and the location and address sources and tests that go with it, no longer match what the formatter produces.

I want to run the formatter over the file and accept its output, not tidy these spots by hand. A hand edit would drift again the next time someone formats. The wrapped `EXPECT_STREQ` calls and the split case entry then join onto single lines, and the comment spacing shrinks to one space. The register data-type table keeps its two rows of five but gains padding so the braces line up. The integer-register images table is the odd one. With its trailing `{3, 1, "ef"}` row, the formatter lays it out one entry per line rather than repacking it into rows. That is longer, but it is what the tool settles on, and I take it as is. In the other files the same pass puts short `case` bodies on the label's line and joins wrapped calls and constructor initialisers. I still need to look through any other files the configuration touches.

The edge cases are all about keeping meaning. Inside the `#if defined(_WIN32)` block, only the space before the comment and the line break in the ternary expectation should change. The condition and both expected strings must stay exactly as they are. Table entries must keep their order and their values. I need to check that no string literal is split or joined in a way that changes its contents.

No new test is needed, because nothing changes in behaviour. The existing address and location tests should still pass unchanged. The main check is that running the formatter again over these files leaves them untouched.